In register lists, the Search action only moves focus to the quick search box, and does nothing if that box is hidden. Users want a real find dialog that searches the grid and remembers the last search while the list stays open, so repeated lookups keep their settings.

Right now the aSearch handler in RegisterList::buildActions checks whether m_search exists and is visible, then gives it focus. That is all it does. If the list has no search box showing, the action silently does nothing. Even when the box is there, it only filters by a prefix and cannot search the grid's columns the way a find would. I want the handler to open a modal find dialog on m_grid, using the shared search dialogs header. The header also provides the item condition dialog, which the item list uses for its "货品信息：" condition row.

To carry settings between searches, the dialog takes the previous FindOptions. After exec returns, I store dialog.options() in a new m_lastFind member on RegisterList, declared in its header. I store the options even when the user cancels. That is probably fine, but it needs a look. A test should open the find, search, close it, reopen it, and confirm the earlier options come back. It should also check that the action works when m_search is hidden.